When a member card is sold on a rewritable card tool, the printed visual card has no link to the sale that issued it, because an empty value is passed where a reference could go. Staff want the visual card to carry the sale's change ID, so the physical card can be traced back to the sale record.

In afterSale the sale's changeId is already known, and it is used for the recharge slip. But writeCard takes no arguments. For the rewritable tool branch it calls PrintVisualCard(m_opening.memberId, QString(), 1, true, true, false), so the second argument is always empty. For other tools it calls WriteCardNumber with the card number. The fix is to give writeCard an int changeId parameter, pass it from afterSale, and send QString::number(changeId) as that second argument. The header declaration needs the same new signature. I could store the ID in a member field instead, but a parameter keeps the data flow explicit and matches afterSale(int changeId).

I should still check in the card service what PrintVisualCard does with that string, to be sure a change ID is what it expects there. The non-rewritable branch and the later query of CardNum and WriteCardTime stay as they are. A test should confirm that selling on the rewritable tool passes the sale's change ID as a decimal string, that the other tool branch is unaffected, and that a SqlFailure is still caught by the existing handler in afterSale.